Today the status check sends all four DLE EOT requests at once. It then picks out any bytes that look like a status answer. So an echoing serial line, another device on the line, or a device that always sends data can be taken for a printer's status. I want status read only from real answers, and I want unexplained bytes reported as "not a status" rather than trusted.

Right now request() glues DLE EOT 1 to 4 into one block. fromBytes() walks whatever arrived and fills the next slot with any byte whose fixed bits match kFixedBits under kFixedMask. Anything else is silently skipped. That is too forgiving. Another device's stream can carry bytes that pass the mask, and the rest are simply ignored, so junk ends up shown as printer state. I'll make request(n) return a single DLE EOT n so the job can send them one at a time, each after the previous answer. fromAnswers() then skips only XON/XOFF (isFlowControl) and counts every other misfit as foreign: a byte breaking the fixed bits, or one beyond the requests asked for. Any foreign byte clears all answers, because once the line is suspect, a byte that happens to pass the mask proves nothing.

count() replaces complete(), so the job can tell how many answers it has. text() needs a distinct message when foreign > 0. The job side must send the requests in sequence and call addForeign() for stray bytes; that still needs a look. Tests should cover an echoed request, a byte breaking the fixed bits, and one byte too many, each giving the not-a-status text. The request check should build its bytes from request(1..4).